The specialty picker and the demand store each look up a specialty's display text with their own copy of the same query and rule. If either copy is edited, the picker and hand-typed numbers can show different text for the same specialty. Both should resolve the text in one shared place.

Today TSelectForm::choose runs the query "SELECT pr_parent, pr_name, pr_full FROM ClassRoot2 WHERE pr_id = ?" through RunBound. It takes pr_name when pr_parent is null and pr_full otherwise, and leaves displayText_ empty when no row comes back. DemandStore::addChecked repeats the same query and the same ternary, and it treats a missing row as UnknownSpecialty. The comment in choose says the picker's text must match what the expert editor and the import use. Two copies of the rule undermine that.

I am moving the lookup into a SpecialtyName::of helper. It takes the connection, the key, an optional<QString> out-parameter and an error string, and it returns false on a query failure. An empty optional means no row, so each caller keeps its own policy: the picker falls back to an empty string through value_or, and the store returns UnknownSpecialty. After this, the form no longer needs SqlRun.h or QSqlQuery. Tests should cover the root case (pr_parent null gives pr_name), the child case (gives pr_full), the no-row case giving an empty optional, and a query error coming back through the error string.